Two parameterized bad-coding test suites, PoolBadCoding and BadCodings, each spell out the same three checks on the captured debug log. The two copies could drift apart. The log expectation for a failed decode should be stated once and shared by both suites, with the same strictness as today.

Today, ArrivesAsBadAddress in PoolBadCoding and EndWithARecordAndBadAddress in BadCodings both take the captured output and make the same checks. There must be exactly one "[vantel][error]" record. There must be exactly one HttpDownloaderImpl::handleRead line naming boost::system::system_error as the dynamic exception type. The output must contain c.stage.message(). Both suites already draw their cases from badCodingCases() in the shared header. That header is the natural home for a helper that takes the output string and the BadCodingCase. Writing the checks a third time, or putting a fixture method in one suite, would not cover both.

The helper stays inline and uses non-fatal EXPECT_* with `<< out`, so each failure still prints the whole log. The header then needs gtest and the output-capture header. It probably needs those for countOf too, which still needs a look. A short comment on the helper says what the log should hold. The tests must keep passing unchanged. I am only moving the checks, not loosening them.